Some XLSB writers put cell records before the first row header. The reader rejects these files as damaged with "a cell comes before the row it belongs to". The spreadsheet application opens them and puts those cells in row 1. The reader should do the same, so these real-world files load.

Today `SheetReader` starts with `inRow_` false. `readCell` calls `fail` whenever it is still false, so any cell that comes before a row header ends the read. `row_` already starts at 0, which is row 1 in the application. So if I start `inRow_` as true, those early cells land in row 1 with no extra state. I also considered adding a special case in `readCell` or inventing a row header. Both are more code for the same result. I will add a comment on the initializer saying why it starts true.

The check in `readCell` still matters. I need to confirm that `inRow_` is set back to false where the sheet's cell data ends. Then a cell after that point still fails, and its message should say so: "a cell comes after the end of the sheet's cells". The hostile-files test needs a fixture for that case in place of the old cell-before-row one. I also want a new test with a cell before the first header, a second cell in the same row, and a cell under a later header. It should check each cell's position and text and that there are exactly three cells.